Serving rows from `_TableModel` (predict_raw and the other row-serving methods) copies the whole float32 input into per-column vectors while the interpreter lock is held. Large inputs pay a full copy under the lock before any work begins. The rows should be read in place where possible, keeping the same checks and errors, so that serving large batches costs less memory and less time under the lock.

Today `serve_input` calls `raw_columns_from_array`, which turns a 2-D float32 x into owned columns while the lock is held. Column-major input is copied run by run. Row-major input must be aligned and is scattered row by row. Anything else raises TypeError. I want a strided view over x's rows instead: the data pointer, row and column counts, and a row stride and column stride. An aligned C- or F-contiguous x is borrowed, so `RowArgs` must keep x referenced until the lock is taken back, and `serve_input` has to take the args by reference rather than by move. An unaligned F-contiguous x can still be copied byte-for-byte into an owned buffer, which needs no alignment. An unaligned C-contiguous x, or one with a null data pointer, raises TypeError as it does now.

Empty shapes return a null-data view with zero strides. The non-2-D case keeps its TypeError. The released path can rebuild columns from the view, and `serve_scores` can bin blocks directly. Tests should check C-order, F-order, unaligned F-order, unaligned C-order errors and empty arrays. The results should be identical to the old columns path.